When a native control has a hint set, its tooltip subclasses the control's window. After that, looking up the control from its window handle returns nothing. Events and notifications from that window then fail to reach their component, for example a checkbox that has a hint. Mapping a window back to its control should work whether or not a tooltip, or anything else, has replaced the window procedure, so that controls with hints behave exactly like those without.

Today NativeControl::FromWindow decides whether a window is ours by checking that its GWLP_WNDPROC equals SubclassProc. If it does, FromWindow reads the peer pointer back out of GWLP_USERDATA. That assumption breaks once a tooltip is attached: the tooltip subclasses the control and replaces the window procedure, so the comparison fails and FromWindow returns nullptr even though the window is ours. Anything that routes through FromWindow then silently drops the event for that control.

I want a marker that survives subclassing. A window property does this: set it in the constructor right after creation, read it in FromWindow, and remove it in the destructor before DestroyWindow. GWLP_USERDATA alone is not enough, because any window, including ones we did not create, may put arbitrary data there. The window procedure check was what guarded against that, and it is exactly what subclassing defeats. A named property that only our controls set is unambiguous. I'll keep setting GWLP_USERDATA, because SubclassProc probably still relies on it for its own dispatch.

Edge cases: a null window still returns nullptr, and a foreign window simply has no property and yields nullptr. Removing the property in the destructor keeps a late message or lookup during teardown from handing out a dangling pointer. For the test, the existing events test should give the checkbox a hint before showing the form. That way every notification case also runs with a tooltip-subclassed control, and the test pins down that each event still reaches its component exactly once.